The execution types of actions are written as bare numbers in several places, and IsImmediateExecutionType is one of them. It tests a list of sixteen integers, so a reader cannot tell which kinds of action run at once. The types should be spelled by name, with behaviour unchanged, because the stored values never change.

IsImmediateExecutionType switches on the raw ActionExecutionType values 1, 2, 7, 13, 15, 16, 18, 19, 20, 22, 24, 26, 28, 34, 35 and 36 and returns true for them. The header comment repeats the same list and notes that 17 is excluded. There is now a named enum, TExecutionType, next to the action commands. The interaction and upgrade code is moving to it as well, so this function should use the names. I write each case as a TExecutionType::Id enumerator through a local alias E. Because Id is an unscoped enum with int as its underlying type, each case label converts to the int parameter unchanged. The function keeps its int signature, since callers pass the stored field value.

The mapping has to stay exact. 1 and 2 are the mouse entering and leaving the area. Every "Im" type is immediate except ActionCommandIm (17). 34 is MiddleMouseClickIm, and 35 and 36 are the two wheel steps. A test should check that every value from 0 to 36 gives the same result as before, and in particular that 17 and the non-Im types such as 0, 3, 6 and 10 still return false. This file needs the ActionCommands header, possibly through its own header. The declaration comment should describe the rule in words instead of listing numbers.